The relay master stops reading its control channel when a peer sends an empty message. Today a zero-byte message, with or without descriptors attached, is treated as the end of the channel, and every session sent after it is lost. Empty messages should instead be dropped like any other malformed message, with their descriptors closed, and reading should continue.

Right now `receive` loops on `recvmsg` through EINTR and returns false whenever the result is zero or less. On a sequenced-packet socket, zero comes back both at the channel's end and for an empty message, so an empty send shuts the master's loop as if the peer had hung up. Any descriptors riding on that empty message are probably never closed either, since we bail out before collecting them. I keep the immediate false for a negative result. On zero, if control data arrived, it cannot be the end, so we fall through to the normal path, which drops the message and closes its descriptors. With no control data, I ask the socket whether it is really hung up: a zero-timeout `poll` for POLLIN and POLLRDHUP. Only POLLHUP, POLLRDHUP or POLLERR, or a failed poll, counts as ended. A blocking poll would be wrong, and relying on `msg_flags` would not tell the two cases apart.

The existing test for malformed messages should grow two cases: an empty message carrying descriptors and an empty one with none. Both should come before the check that every received descriptor copy is closed, so the test pins down that those copies are closed and that reading goes on past them.